The eye and lips outlines each set up their own stroke by hand: clear fill, `lineColor` stroke, width 3. This copies the side-line stroke setup. The outline stroke look should be defined once, so every outline keeps the same width and no-fill rule and changing it later means editing one place.

Right now `setSideLineStroke` does three things itself: it clears the fill, sets the stroke colour, and sets a line width of 3. After that it adds a round line cap. `EyeControl::setupLayers` and the `LipsControl` constructor repeat the same three calls on their `contentLayer`, but they do not set a cap. So the common part is the fill, colour and width, and the round cap belongs only to side lines. I could make the eye and lips call `setSideLineStroke` directly. That would quietly give their outlines round caps too. It probably makes no visible difference on closed paths, but it mixes two separate ideas.

Instead I am adding a helper that covers only the shared part, declared next to `setSideLineStroke` and documented the same way. `setSideLineStroke` will call it and then add the cap. The eye and lips controls will call it in place of their inline lines. The head and breast outlines probably have the same inline setup and need a look. A test should check that eye and lips still end up with a clear fill, their line colour and a width of 3, and that side lines still get round caps.